When a MIDI document cannot be saved because its file image cannot be rebuilt, the user sees only a generic "cannot recreate image" message. The message should also say why, for example an event past the last measure the program reads or a track too large for a MIDI file, so the user can fix the song.

Today BuildFileImage takes only a bool and reduces CMidDocWriter::Build's result to success or failure, so SaveAs can return nothing more specific than SaveResult::BuildFailed. The writer's code, which says whether a delta time overflowed, the measure limit was passed, or a track's data is too long, is lost. I'll give BuildFileImage an optional int pointer for the writer's code, defaulting to null so other callers need no change. SaveAs stores the code in a new m_buildError member, and SaveFailureReason maps it to English keys of the text table. I keep the SaveResult enum as it is rather than adding a value for each cause.

The pointer starts at kOk, and a bad_alloc or an unsupported format leaves it there, so the reason comes back empty and the UI shows only the base message. The UI side must translate the key through UiTextWx and append it to kMsgCannotRecreateImage. A test should check that each writer code gives its text and that kOk gives an empty reason.